Two online-window tests, the unanswering server case and the port-in-use case, each spell out the same dialog handling. One handler captures the message box's text and accepts it. The other then dismisses every new-game dialog so the table is left empty. The duplication should be folded into one shared fixture step so both tests read clearly and stay in step.

Right now AServerNobodyAnswersIsToldAtOnce and ATableCannotBeOpenedOnAPortInUse each register the same two handlers. One is a one-shot expectation on QMessageBox that stores box.text() into a local `told` and accepts the box. The other is an always-handler on FrmNovoJogo that clicks its Label4, which leaves the table empty afterwards. The copies are identical, so any change to how these failures are observed would have to be made twice. Nothing in the name "Label4" says what the click means.

I'll put one member of OnlineWindowTest in charge of both handlers. It takes `told` by reference and carries a comment saying what it sets up. It can't be static, because it uses the fixture's `dialogs`. Both tests then call it before click(), and their waitUntil and startsWith checks stay exactly as they are. Behaviour doesn't change, so the existing assertions on the told text are the test. No new test is needed.